When the garbage collector starts, triggered by the first allocation in a static initialiser, it runs a collection straight away. At that point the heap is empty, so the collection finds nothing and only touches pages in every root area, adding start-up cost. Start-up should skip that pointless first collection.

Today a constructor at priority 101, single_marker, runs before static initialisers allocate and sets GC_set_markers_count(1). Nothing stops the collector from doing its initial collection when it starts. With an empty heap that collection reclaims nothing. Marking still walks the roots, which faults in or touches pages of every root area, and that is pure start-up overhead. Boehm GC already offers GC_set_dont_precollect for this.

This setting belongs in the same early constructor, because it has to be applied before the first allocation starts the collector, exactly like the marker count. I am renaming the function to configure_collector, since it will hold several settings, and I am rewriting the comment so it explains both choices. Later collections are unaffected. Only the start-up one is skipped. Anything probably worth checking is that the default_max_heap logic and other settings are untouched. A test or measurement should confirm that no collection happens before the program's first real allocations, and that start-up still works.